The scale dialog's controls are public members of FrmScaleDialog, and tests reach straight into them. That ties the tests to the class layout and exposes widget internals to everyone. The controls should be private to the dialog family, while tests still drive them by name.

FrmScaleDialog currently exposes FramOptions, LblOptions1, CmbScale, TxtData, LblData, cmdAuto, cmdOK and cmdCancel as public members. Tests for the X and Y scale dialogs read and click them directly, through calls like dialog.TxtData[0] and d->cmdOK. The only code that really needs them is the two derived dialogs, which fill in and place the frame's controls. So I'm moving the members into the protected section next to ctx_, with a comment saying the two dialogs fill and place them.

Making them protected breaks the tests, and I don't want to add a friend or public getters just for testing. Instead the constructor gives each widget an object name. LblOptions1 entries get an index suffix, TxtData[0] becomes "TxtData0", and cmdAuto is named only when it exists, since it's created only for the automatic frame. The tests then find widgets through the test helper control<T>(dialog, name, index). That helper probably needs a look, to confirm it builds indexed names the same way. It should fail loudly when a name is missing, so a typo can't pass quietly. The graph-window tests that use this helper probably depend on the same naming for ChkDisp and PicLeftBar. The tests should show that clicks, texts and combo indices still behave as before once access goes through names.